A finished meeting's database kept on a write-protected stick, or in any folder the program cannot write to, cannot be opened today when the file is in WAL mode. Such a file should still open read-only, just as it stands, and nothing in the folder may change. If a write log beside the file still holds changes, the program must refuse to open the file and explain why, rather than quietly show an older state of the data.

Today Database::Open and DataControl::Refresh both add a QSQLITE connection and open it, the latter with QSQLITE_OPEN_READONLY. In WAL mode SQLite needs a "-wal" file and an index file next to the database, and it creates them in the file's folder when they are missing. In a folder that cannot be written that fails, so the open or the first read errors out. The only way to read the file there is SQLite's immutable URI open. That open is read-only and ignores any write log.

I want a single shared path, a static Database::openConnection, that both callers use. It first tries a normal open and then reads sqlite_master, so a file that is not a database fails at this point. Only when that fails, the folder is not writable (checked with faccessat and effective rights), and the header names WAL does it fall back. A non-empty "-wal" beside the file means the immutable open would miss changes, so it returns WriteLogUnread with an error naming that file. Otherwise it retries with a percent-encoded file URI plus immutable=1, READONLY and OPEN_URI. That encoding matters for folder names containing characters such as #, ? or %. The OpenOutcome enum, kept on Database and readable through openOutcome(), lets callers tell which case happened. DataControl clears itself and returns false on failure.

Tests should make the folder read-only and cover four cases: no write log, an empty one, a folder name with URI characters, and a log holding changes. They should check the outcome, that reads succeed, that writes fail, that a "PRAGMA journal_mode=WAL" is harmless, that no error is reported, and that the folder's contents stay byte-identical.